The help dialog (操作帮助) always opens at one fixed size. On a small screen such as 800 × 600, the dialog plus its window frame and title bar does not fit, so part of it ends up off screen. On such screens it should shrink so that the whole window, frame included, stays visible, and the usage page should scroll inside it. On larger screens the dialog should keep the size it has today.

Right now the constructor calls setFixedSize(449 * kPixelsPerUnit, 240 * kPixelsPerUnit) and places the page control with setGeometry at a 7-unit margin on every side. Nothing looks at the screen. The dialog needs one path that sets its size and lays the page out with the same margins, and a public FitInto that bounds the wanted size by the available area. The page is placed by hand rather than by a layout, so making only the dialog smaller would leave the page too big for it. The frame's real size is not known before the window is shown, so I subtract a fixed allowance of 16 × 48. I also set a floor of 200 × 150 so that a tiny screen still gets a usable dialog. showEvent calls FitInto with the available geometry of the screen the dialog is on.

The test should check several things. After FitInto(800 × 600), width + 16 and height + 48 stay within the screen. The page keeps its 14-pixel inset, which is 7 units. Next, show the dialog on the offscreen platform, whose screen is 800 × 600. Its frameGeometry should fit the available geometry, and the page's vertical scroll bar should have a maximum above zero, which proves the rest of the page is reachable. Finally, FitInto(1920 × 1080) should return the dialog to the full 898 × 480, so a large screen does not change today's size. The test file needs QScreen and QScrollBar included.